The screen can be rendered only as a whole new picture. A view that follows the clock has to redraw everything each time, even when only a small area changed. It should be possible to refresh just a chosen pixel rectangle of an existing rendered screen and leave all other pixels untouched.

Right now renderScreenSurface builds a fresh cairo surface for the booted process, and renderScreen writes a PNG. Anything that tracks the clock has to rebuild the whole surface every tick. I want a call that takes a surface renderScreenSurface already made, along with an integer rectangle, and redraws the screen only inside that rectangle. I clip to the rectangle in device pixels before scaling, so the clip falls on whole pixels and no edge pixel mixes old and new content. The transform then scales by pixelSizeOf over the device's point size, and drawScreen runs as usual.

Edge cases come before any cairo work. I return early if the process is not booted, if the surface is null, or if the width or height is zero or less. I also return early if the surface's size differs from pixelSizeOf(device). That last check probably means a surface made with an explicit scale different from the device's own is silently ignored. I flush at the end. The header needs a declaration. A test should check that pixels outside the rectangle stay the same, that pixels inside match a full render, and that a surface of the wrong size is left unchanged.